The status test file does not match the project's formatting style. The access specifier in the StatusTest fixture has the wrong indentation. The table of cases in StatusFlagsComeFromReplyByteZero uses column padding that the formatter would not produce. Running the formatter over the file yields a diff, which adds noise to reviews and makes any format check fail. The file should be formatted cleanly, with no change to what the tests do.

The file is a style-only cleanup, so the job is to make it agree with the formatter's output. Right now `protected:` in the StatusTest fixture sits at column zero, but the rest of the file is consistent with a style that indents access specifiers two spaces inside a class body whose members use four. The `cases` initializer in StatusFlagsComeFromReplyByteZero also has extra spaces after the first column of entries. The formatter aligns braced-list columns by the widest entry in each column. The first column only holds short entries like {0x20, 0, 0, 0, 0}, so it should be narrower. The wider padding belongs only in the second column, where {0xFFFF00, 0, 0, 0, 0} sets the width.

I'll re-run the formatter on the file rather than hand-adjusting, so the result is stable on later runs. Other files may need the same treatment. Nothing semantic changes: the case values, their order, the Force(kStatus, …) loop and SetUp all stay as they are. The only check needed is that the existing tests still build and pass, and that the formatter reports no further diff on this file.